The construction program runs its own, older object model. In it, new objects never get negative numbers and automatic numbering is off. The shared drawing code knows only the main and construction forms, so objects built in the construction program get the main program's behaviour. The program's results then differ from what it should produce, so it needs a form of its own.

Today AutoInc returns early when AutoNumber is off or the drawing's Form is Construction. NewObject and NewDetached negate the Number unless isNew is true. The construction program has its own form alongside Main and Construction. In that form, automatic numbering must stay off. Objects must also take ObjCounter as their number whether or not isNew is set. If I extended the construction test in AutoInc with another equality, each new form would need another clause. Asking whether Form is not Main says what is meant: only the main program numbers automatically. For the number, I add the program-form case to the isNew condition in both constructors. NewDetached still leaves the counter alone, and NewObject still increments it. The circle-kind rule is unchanged.

Other places have to follow. The enum and its comment need the new value. BuildOffsetLine should skip numbering in this form. It probably also needs 6-byte rounding, through the DirAngle overload that takes GeometryForm. Tests should check that a program-form object created with isNew false has a positive Number. They should also check that AutoInc leaves the name alone in both the construction and program forms.